Two places that delete a mesh from the scene, the plain scene helper and the fuselage one, each carry their own copy of the index-following rule. The rule says which stored mesh indices are kept and how they shift. The two copies can drift apart, so a change to the rule or to the scene's index fields could reach one place and miss the other. I want one shared definition that both delete paths use, with no change in behaviour.

Right now deleteFuselageMesh and deleteSceneMesh each define a local follow lambda. It does two things: an index equal to m becomes 0, and an index above m drops by one, because the engine shifts the meshes above it down. Each function then applies it to formerMesh, gridMesh, axisLines and axisLabels. The fuselage version also applies it to each band's mesh and to otherMeshes. The duplication is the whole problem. If a new index field is added to Scene, someone has to remember to follow it in both places. So I'll move the int rule into an inline FollowDeletedMesh in the header, and add a Scene overload beside the Scene code that walks every index the scene keeps.

deleteFuselageMesh then calls the Scene overload on s.scene and the int version for the bands and otherMeshes. Behaviour should not change, including the isMesh early return. A test should delete a mesh below, at, and above the stored indices, in both paths, and check that the results match the old ones.